The search history (a saved copy of each result under a comment, shown in a floating window with its own grid) is wired straight into the big control class. The history window model holds a pointer to the whole control, and the control's own methods create the window, add entries, toggle the window and count its entries. So the history cannot be built or tested without the full control. I want the history to depend only on the few things it actually needs from the control: data object, command, hosts, message setting, grid colours, font and bound database kind. The control's public methods should behave as before.

Today CHistoryDlg takes a CVantorCtrl* and keeps it as control_. The history methods are members of CVantorCtrl. CreateHistory builds the dialog model and shows an error description when m_DispMessage is set. It applies m_DBKind when IsValidDBKind holds, then stores history_. AddHistory reads data_, command_ and neighbours_.dialogs directly. ShowHistory and IsVisibleHistory read history_. Everything about the history is tangled with the control's private state and its COM out-parameter conventions. That is why the history cannot be exercised apart from it.

I'll split this two ways. First, a HistoryContext interface, deriving virtually from the common ControlContext, adds only what the history needs beyond Data, Command, Hosts and ShowsMessages. Those needs are Colours, SheetFont and BoundDBKind. BoundDBKind returns an optional, so the "is the kind valid" check lives in the control and the history just applies a value if one is present. Second, a SearchHistory class owns the unique_ptr<CHistoryDlg> and carries the logic: Create, Add, Toggle, IsVisible and Count. It also has pass-throughs for the property setters (SetDBKind, SetColumnWidthType, ApplyColours) that do nothing before the window model exists. CHistoryDlg then takes a HistoryContext* instead of the control.

I could have left the logic in CVantorCtrl and only swapped the dialog's pointer type. That would still leave the create, add and toggle rules untestable without the control. The virtual base matters because the macro concern also has a context. One CVantorCtrl::Context object will implement both HistoryContext and MacroContext, and the shared ControlContext members must not be duplicated.

Behaviour must stay identical. Add returns FALSE when there is no data object, when the query result is not an IQueryData, when no dialog provider exists, when the answer is not IDOK, or when no window model has been created. The comment starts as the command name plus its condition history, and is empty without a command. The answer's first text replaces it unless the answer has no texts. Toggle only flips visibility when a window model exists, its window has a real window, and it has entries. Count is 0 before creation. A failed Create shows the error only while messages are shown, and it leaves dialog_ empty.

The control keeps its COM signatures, so its members must now handle the pointer checks and set TRUE/FALSE themselves. AddHistory writes Add's result. ShowHistory still reports TRUE. The property setters call the pass-throughs. The Context adapter maps m_DispMessage, the colour properties, sheetFont_ and IsValidDBKind. Tests should use a fake HistoryContext to pin down several things. Add's early returns and its comment fallback. Create applying the bound kind only when one is present. A failed Create leaving Count at 0. Toggle ignoring an empty history.